The speed-cards memorization tests reach straight into the forms' widget members: the settings combos, radio buttons and start button on the main window, and the tile, big-card, number, paging and notice widgets on the memorization stage. That ties every test to how each form happens to store its widgets, so the forms cannot reorganise or hide those members without breaking the tests. The tests should instead find each control by its object name, and should check the same layout, paging, tile and notice behaviour as they do today, with no loss of coverage.

Today the test drives the settings screen through `f.main()->comSet[1]`, `comSet[2]`, `optSet01`/`optSet02` and `btnControl02`. On the stage it reads `mem->imgKucukKart[i]`, `imgBuyukKart[i]`, `lbKartNo`, `btnPrev`, `btnNext`, `picAcilanKartlar` and `gAciklama`. All of these are member fields and arrays of `MainWindow` and `frmSpeedCards_Mem`. Some accessors already exist and stay as they are: `btnFinish()`, `btnBack()`, `clockPanel()`, `btnCevabaGec()`, `cardsPerView()` and `firstShownCard()`. The raw widget lists do not. As long as tests index those arrays, the forms have to keep them public and in exactly that shape.

Every one of these widgets carries an object name, so I will look them up by name through a small typed helper, `control<T>(parent, name)`. That is better than writing a getter for each widget. Getters would add dozens of members to the forms purely for testing, and they would still expose the same internals. A name is the one thing a form already commits to. The same helper serves the recall-stage test, the settings-layout test and the names-faces test, so I am changing those files in the same pass.

The naming scheme has to be read exactly, because the two forms do not agree. Settings rows are two-digit and start at one: `comSet[1]` becomes "comSet01" and `comSet[2]` becomes "comSet02". Stage widgets keep the zero-based array index with no padding: `imgKucukKart[position - 1]` becomes "imgKucukKart%1" with `position - 1`, and "imgKucukKart51" is the last tile. The same holds for "imgBuyukKart0" and "lbKartNo0". If I get an index off by one, the test reads a neighbouring tile and still passes on colour. So the helper should probably fail loudly when a name is missing or has the wrong type, instead of handing back null. I still need to check how it behaves.

Two spots iterated over a whole array, so they need a bound from somewhere else. `shownNumbers` looped over every entry in `lbKartNo`, and the expected lists ({1, 2, 3}, {11, 12}) show that the array held one label per visible card. I will loop `i` from 0 while it is below `mem->cardsPerView()`. The layout test compared `imgBuyukKart.size()` with `cards`. For that I will count children whose names match an anchored pattern, `^imgBuyukKart\d+$`. The anchors matter: without them, any other widget whose name merely starts with that text would inflate the count.

The `MemRun` constructor and the restart in the later deal test also press `btnControl02` on the main window, so they go through the helper as well. The long `static_cast<QWidget *>` list in the early-finish test keeps its form. Only the source of each pointer changes, and mixed concrete types still need the cast inside the braced list. Tiles, big cards and labels all have concrete types: `ImageControl`, `QLabel`, `SkinButton`, `PictureBox` and `CellGrid`. I will use those so that `picture()`, `tag()`, `hoverFlag()` and `textMatrix()` stay reachable.

Every assertion keeps the same expected value: geometries, colours, tags, paging positions and notice frames. The tests should show that the forms work exactly as before, now reached by name. A successful run also confirms that each name and type I rely on really exists on the form. After that, the forms can narrow or drop these members without the tests noticing.